When an element file loads but the loader leaves a note in the report, placing the element counts as a failure and the run stops drawing, even though the element was placed. Only an element the loader actually refuses, or whose file is missing, should end the run, with one message and the work files cleaned up. Separately, the table that maps panel type codes to element files lives in this file, apart from the other element families, and should live with them so there is one definition.

Today `placeElement` records the report's message count, calls `stbas`, and returns `Placement::Failed` if any message appeared. That conflates two outcomes. `stbas` reports a refused element and leaves the placement state alone, but it can also add a note while still loading and placing the element, which re-centres its grid position. I could make `stbas` return a status or match the message text, but changing its signature reaches into every caller, and text matching is fragile. The placement state already tells the two cases apart, so I'll save `p.place.gridx` before the call and treat the run as failed only if a message appeared and `gridx` is unchanged. One edge probably needs a look: if a placed element re-centres to exactly the old `gridx`, it would be misread as refused.

The panel code table, `panelElementFile(double)`, maps 1..24 to colour and cut and 31..38 to the "both" cut. It moves to the shared families module alongside the other element families, taking an int and returning an empty string for codes that name nothing. `elementFromRecord` then guards for itself: the code must be whole and between 1 and 38. Anything in that range that names no panel, probably 25..30, comes back empty and leaves `elementfile` unset. `elementclass` is still set to 1 for every panel record. The old declaration and its comment come out of this file's header.

The test should cover two breakages of the beam's element file: a missing file, and a file the loader refuses because most of its sections are absent. For each of the four run modes it should check that only the first post is drawn, that exactly one message is reported, that the temporary files and progress bar are cleared, and that the next run draws. The test helper should start the program on the shipped data set so real loading applies.